Exporting the duplicate list to Excel goes wrong in two cases. If the source file has a field called "No" (in any capitalisation), the sheet's No column gets the group numbers instead of the records' own values. If the workbook's file name contains characters such as ";", "[", "]", an apostrophe or a comma, the export fails or writes somewhere else. The export must write the check table's fields in their own order and under their own names, with the right values, to any workbook path the user picks.

Today `exportTable` builds one statement through `exportStatement`: the quoted field names, then `into [Excel 8.0;database=<path>].[<sheet>] from [<table>]`. It runs that on the connection and reads the result back with `db::lastExcelExport`. That fails in two ways. The path is pasted into the statement's connect string unquoted, so a ";" or "]" in a file name changes what the driver reads. The fields are also selected by name. In the duplicate layout of the working database, a source field "No" sits beside the table's own No and is renamed "No_1", so `[No]` selects the group number.

I will stop building a statement. I will pass the path and the column list to `db::exportToExcel`, which takes columns and headings separately, so the path is handed over as it is. A new `exportColumns` works out which columns to read. On `st.WorkConn`, for ClienttableCC, ClienttableDD, tempTable1 and tempTable2 (matched case-insensitively), it takes the columns by position. It skips the leading No and the trailing running number, and uses the check table's field names as headings. For any other table or connection it reads by name. If the table holds fewer columns than there are fields, the list is empty, and `exportTable` refuses with a Chinese error rather than writing a partial sheet. Quoting the path better was the other option, but no quoting is sure to cover every character Excel paths allow, and it still would not fix the column mix-up.

`exportTable` now takes the `AppState` and no longer takes a field list, so its callers and the existing test need updating, and the test's statement comparison goes. A new test should load a source with fields No, no, NO and nO, and export to file names containing ";", "[", "]", "'" and ",". It should check that the sheet's No column holds the records' values, not group numbers.